Text and HEX image files that have Unix line endings (a lone LF) cannot be read today. The reader splits lines only at CR or CRLF, so an LF-only file looks like one long line and fails to load. The command-line tool should accept such files, and the GUI's existing reading behaviour should stay as it is.

Right now `LineReader` decodes the whole file from CP932, and `splitLines` ends a line only at a `\r`, folding a following `\n` into the same ending. A lone `\n` stays inside the line, and the existing test says so: it splits at CRLF and at a lone CR but not at a lone LF. Files written on Unix therefore reach `TextFormat::load` and `HexFormat::load` as a single line. That probably fails the line-length check or the record parse. I don't want to change that default, because the current behaviour is deliberate and is pinned by a test. So I'm giving the constructor and `splitLines` a line-ending mode, defaulted on the load functions to the old CR-or-CRLF rule. The new command-line image loader can then ask for `AlsoLf`.

In the loop, a `\n` counts as an ending only in that mode. The step past a following `\n` must fire only when the current character is `\r`. Otherwise `\n\n` would collapse into one ending, and CRLF must still count as one ending, not two. The new test should cover CRLF, a lone CR, a lone LF, an empty line from `\n\n`, and a trailing `\n` that leaves no empty last line. The trailing case already holds because of the `start < text.size()` check. The TextFormat and HexFormat headers also need the mode passed through.